Each mine modifier's behaviour is split across extra trigger files and a shared mine-modifier constants header, so the bee mine's logic sits apart from the modifier that uses it. Each modifier should be self-contained while every bee mine still releases 8 to 11 bees.

Right now BeeMines only pushes a BeeMinesTrigger onto state.mineTriggers and pulls the trigger's definition from a separate BeeMinesTrigger header. Sibling modifiers are being changed the same way. WallMinesTrigger gets declared next to WallMines. IncendiaryField keeps its burst constants locally instead of reading them from minemods. The bullet modifiers gain their creators in their own files. So I define BeeMinesTrigger::trigger in the BeeMines source, with the swarm-size constants in an anonymous namespace. The class declaration probably moves into the BeeMines header, which then needs ModifierHooks. The old trigger files and the shared constants header need a look for other users before they go. The source needs helper/Random.h and Mine.h.

The count takes randomUnit(), which I treat as lying in (0, 1], and multiplies its negation by 3.9999. Truncating that towards zero gives 0 to -3. Subtracting it from 8 gives 8 to 11. Using 3.9999 and not 4 matters: a draw of exactly 1 must stay at 11 and never reach 12. Each bee spawns at the mine's position in the mine's colour. A test should pin the two ends of the draw to 8 and 11.